When a printed report goes to a print queue or is saved as a PDF, the document has no meaningful name or creator. Queues and PDF readers should show the report's title line and the application's name and version, so users can tell jobs and files apart.

Right now printReport just begins a QPainter on whatever QPagedPaintDevice it is given and lays out the lines. It never sets document metadata. Because of that, a QPrinter job shows up with a blank or default name, and a QPdfWriter file has no Title or Creator. The first line of the report is already the title, so I'll use it as the document name. For the creator I'll use QCoreApplication::applicationName plus kVersion from the version header.

QPagedPaintDevice has no setter for either field, and printReport is documented to accept a QPrinter or a QPdfWriter. So I'll dynamic_cast to each one. QPrinter gets setDocName and setCreator. QPdfWriter gets setTitle and setCreator. Any other device is left unnamed. This has to happen before painter.begin, because metadata set after the document starts probably isn't written. An empty line list has no title, so I skip naming in that case. The header comment needs a sentence about this. A test should run pdfinfo on output from both a PDF-mode QPrinter and a QPdfWriter, and check the exact Title and Creator lines.